Backups that keep several older generations copy every file again on each run, even files that have not changed since the newest complete backup. That wastes time and fills the destination with duplicate data. On a local destination that supports hard links, an unchanged file should instead share the older generation's copy, and the run log should report how many files were linked. Where links are not possible, the run should fall back to copying and say why.

Today the local destination can only delete, move and copy files, so every generation is a full copy. The device interface is getting a way for the copy engine to ask the destination to give a new name the existing file of the previous generation, so the local destination needs its own implementation of that request. I convert separators on both destination paths and read the file status of the source and of the existing copy. If either read fails, I return Failed with the code. The two files count as the same version only when size, permission bits (Mode masked with 07777) and, when MayChangeOwners() is true, owner and group all match. The last-write times must also agree within TimeTolerance(), compared as nanoseconds in both directions. Otherwise I return Differs and create nothing. I decide all of this from metadata alone and open neither file. Reading contents would cost as much as copying them.

A linked file shares its inode with older generations, so clearing its read-only bit to delete it would change every generation. That means the device also needs to remove just a name through RemoveName, which skips the read-only refusal. The file system's CreateLink maps EPERM and EOPNOTSUPP to ERROR_NOT_SUPPORTED and EXDEV to ERROR_NOT_SAME_DEVICE, and the copy loop stops trying links after either of those. Tests should check that a time just inside the tolerance links and one just outside reports Differs. They should also check that a mode or size mismatch reports Differs, and that an injected FaultOp::Link failure falls back to copying.